The import-steps benchmark reports a median and a longest pass that are polluted by the cleanup passes after the import. Most of those passes do nothing, so they pull the median down. The post-import drain loop also runs longer than it needs to. The reported figures should describe the import itself.

In ImportSteps, the runPass lambda times every pass. It updates longest and passes for the current recorder.step, and it pushes every pass's duration into took. The median and the longest pass are later computed from took. After the import, the manual clock is advanced by 5.0 and runPass("after") is repeated up to 10000 times while it still has work. Most of those passes have nothing to do, so they flood took with near-zero durations and drag the median toward nothing. The longest "after" pass is already kept separately, probably as longest_after_ms, so nothing is lost by leaving "after" passes out of took. The per-step longest and passes maps keep their current behaviour.

I will skip the push into took when the step is "after", and I will explain why in a comment. I will also lower the drain bound from 10000 to 2000. The loop already stops as soon as runPass returns false, so the cap only matters if the queue does not empty within it, and a smaller cap keeps such a case from costing as much time. I still need to check that 2000 passes are enough to free everything the import released, so that the closeAllSheets step that follows stays meaningful.